The tests for replacing in a single file have grown heavy with repeated setup. A helper only fixes the code page, and the progress test ignores the fixture to build its own state, view and work for every case. Named case structs add noise to each table. I want these tests shorter and easier to read while they keep checking the same behaviour: character-wise matching in code page 932, stop handling, and the progress square. The check of which files count as text is better placed with the whole-run tests than here.

Right now the file has a free function, Cp932State, that returns a RunState with Encoding set to kEncodingCp932. The ReplaceInFileTest fixture uses it to initialise its state member. The test MovesTheSquareEveryTwentyReplacementsOfTheRun calls it again, inside its loop. That test does not use the fixture's Run. For each case it builds a RunState s, sets SearchText, ReplaceText, CaseSensitive and ProgressTicks by hand, makes a FakeView v and a Work w, and calls ReplaceInFile directly. This probably happened because each case needs a clean view, so its status log and yield count start empty, and its own starting ProgressTicks. The result is a second copy of the fixture inside the test.

The fixture's Work holds state and view by reference. So I can reset the view in place with view = testing::FakeView() and set state.ProgressTicks, then go through Run("m.txt", u"a", u"b"). The fixture's Run takes care of the search text, replacement and case sensitivity. The assertions then read view and state instead of v and s. Once nothing else calls Cp932State, it can go. A one-line constructor sets state.Encoding instead, and the comment about code page 932 being the engine's own behaviour moves onto the class. The constructor body runs after the members exist, so Work already refers to the same state whose encoding is being set. That is fine.

One edge needs care. The old progress test started every case from a fresh RunState, and now state carries over from case to case. ProgressTicks is set explicitly each time, so the ticks and status arithmetic stay exact. I still need to confirm that nothing else the engine writes into state during one case, such as counters or a stop flag, changes the status text or yields of the next. The FakeFileServices call counts also accumulate, but this test does not assert on them.

I am also trimming the case tables. An anonymous const struct declared together with the cases array says the same thing as a named Case struct plus a separate array, and search and replacement can share one declaration. This matches the tidying in the neighbouring test files, which collapse their tables and fixtures the same way.

I am taking TellsTextByTheEndingOrByAZeroByte out of this file. It checks that a text ending is not scanned for zero bytes, that endings are compared case-insensitively by their last letters, that an unknown ending with a zero byte is left alone, and that binary endings are never opened. Which files a run touches seems to belong with the tests that drive whole runs from the window, and the other changes point toward a shared whole-run table. Before I delete it, though, I need to check that every one of those cases, including the never-opened binary endings, is covered somewhere. If it is not, it has to move there rather than disappear.

After the change, the progress test should still pin down the status log, the yield count and the final ProgressTicks for each case. The case where the step restarts per file but the end uses the run's total is the one that would catch leftover state. MatchesCharactersNotBytes and the stop test should run unchanged under the fixture's constructor-set encoding.